The datagram log file writes only one datagram per system call. The UDP receiver is moving to reading whole batches of datagrams at once, so the logger needs to accept such a batch and write it efficiently. If a write fails or comes up short, the file must still hold only complete datagrams, and every datagram that could not be written must get its own error line. Callers and tests also want counts of how many datagrams were logged and how many were refused.

Today WriteDatagram takes the signal's payload, checks that the file is open, and pushes the 16-bit length through WriteAll. On success it adds the size to m_written, which counts the bytes of whole datagrams in the file. The only road is one write per datagram. With batched receive that means many syscalls per batch, and a batch signal has no obvious single payload to hand over.

I plan to build a vectored path on writev that takes an array of datagram views. A batch signal is cut into chunks of views and fed through it, and a plain signal becomes a batch of one. Each writev is capped by a local iovec array and by IOV_MAX. When a write is short or fails, I keep only the datagrams that are whole inside the bytes written and cut the file back to m_written with a truncate. The rest then go one at a time through the existing single-write road, so each refused datagram gets its own "Writing to datagram log file" line. I avoid resubmitting the tail as another vector, because that would give one line per batch instead of one per datagram. When the file is not open, each datagram gets its own "not open" line for the same reason. Two members count logged and refused datagrams, exposed through getters.

The whole-datagram arithmetic should be a static helper so tests can pin it down directly. Cases are zero bytes written, a write ending inside a datagram, one ending exactly on a boundary, an over-long count, and an empty list. A file-size-cap test should show that after a failed batch only the whole datagrams remain, and that writing resumes right after them.